When the maintenance browser opens on a register table, the window keeps its default width. So a blank band can trail the last column, or the register can be cut short. The register browser should open just wide enough to show all its columns plus the vertical scroll bar. It should still never go below the window's minimum size.

Today the MaintenanceBrowser constructor builds the grid, connects the model's refreshed signal to updateCount, calls refreshGrid and focuses the grid. It never sizes the window to the content, so for a register the width is whatever the layout gives it. That width does not match what the columns need. Once refreshGrid has run, the column widths are known. At that point, for the isRegister case, I can add up grid_->columnWidth over every model column. To that I add the vertical header's size-hint width, twice the frame width, and the vertical scroll bar's size-hint width.

I count the scroll bar even if it is not showing yet, because a long register, like the 240-row one the screenshot test now fills, will show it. I then add the root layout's left and right margins and resize only the width, keeping height(). I clamp the result with std::max against minimumSizeHint().width() so the buttons and the rest of the chrome still fit. Non-register tables keep their current behaviour. I also need the QHeaderView, QScrollBar and algorithm includes. The screenshot test should confirm that the filled register opens with no trailing blank band.